The Lua script menu item does nothing: the program offers no way to open the Lua scripts window from its command. The window should open from that command and come back at startup if it was open at exit. It should also close cleanly when the program shuts down.

Today the application starts by sending the stored state, opening ports and restoring the layout. In finish() it resets the instance server and device-change watcher, then detaches frame, monitors and the device-message owner from the services. Nothing touches the Lua window. On the services side, cmd::kLuaScript is not among the provided commands and closeToolWindow ignores its argument, which is probably why the test expecting every built feature's menu item to be enabled has to leave kLuaScript out. I am giving ProgramServices a LuaScripts member, fed by the settings record and a callback that gives the open port names by device index. It handles the command by opening the window against the engine client and the frame, and it closes the window from closeToolWindow.

In Application, after restoreLayout and before any sysex file on the command line is opened, I check record.display.luaWindowOpen and run the command through services. That reopens the window the same way a menu click would, and I see no reason for a separate restore path. At shutdown I close the tool window before setFrame(nullptr) and the other detaches. The scripts should unload while the engine client and the owner still exist, rather than when services is destroyed later. I still need to check that the close path does not clear luaWindowOpen before the record is saved. If it does, the reopen-on-start behaviour would never trigger. The test should drop the kLuaScript exclusion so that the menu item counts as enabled.